The language pass and its tests still address controls by numbered designer names such as CheckBox6, Label9, BitBtn1 or Memo1. Nobody can tell from such a name which control it is. The rebuilt main window now names its controls by role. The language table should address those same role names, and each catalogue box should be reached through the catalogue application it belongs to rather than through a number. Translations must still land on the same controls, with the same keys and defaults and in the same fixed order, so existing .lng files keep working unchanged.

Today the table test reads an application box's number straight out of the object name. It takes row.object.mid(8).toInt(), which strips "CheckBox", and looks the number up with FindEntry. A number that has no catalogue entry must be kSelectAllBox or kRemoveEmptyFoldersBox. The closing loop then requires that a catalogue entry's box number appears in the table exactly when the entry has an English caption. The pass tests expect lines such as "1.CheckBox6=Drawing", "1.Label9=Will be removed" and "4.Memo1=If you liked…". All of this ties the language table to positional names that say nothing about the control.

The main window is moving to role names, both as members and as object names. The language table has to follow, or the targets it produces will match nothing. For ordinary controls the mapping is direct: Label9 becomes removedLabel, Label4 becomes freedLabel, BitBtn1 becomes donateButton, SpeedButton3 becomes clearButton, SpeedButton4 becomes deleteButton, Memo1 becomes appealText, Button2 becomes calculateButton, and so on. The 52 application boxes are different, because they come from the catalogue. I don't want 52 hand-written names. I address each one as "applicationCheckBox:" followed by the entry's base, so "1.applicationCheckBox:Drawing" or "1.applicationCheckBox:filebrowser". The base is spelled exactly as the catalogue spells it, case included, so the test must not fold case.

With that scheme the test's lookup becomes by base. I strip the prefix, look the entry up by its base, and assert that the entry exists before comparing its englishCaption with the row's key. That has to be an ASSERT and not a bare if, because dereferencing a null entry would crash the test. The old fallback for unknown numbers becomes its own branch. Any AppCheck row without the prefix must be selectAllCheckBox or removeEmptyFoldersCheckBox, and nothing else.

The reverse check needs care. Some catalogue entries are probably combined ones that stand for several applications and have no box of their own. Such an entry has no single base a row could name, so I skip entries for which IsCombined() holds. For every other entry, its base must appear among the collected bases exactly when its englishCaption is non-empty. That keeps the old guarantee: every captioned box is translated, and no box without a caption is.

The pass tests change only in the names they expect; what they test stays the same. The "no file" case still checks the state word, the Donate caption and the schedule caption. "Only Drawing" still shows a set key beside the defaults filling the rest. The case-folding and key-as-section cases change only in the names they expect. In the order test, the first line is still the Drawing box and the last is still the language-pack box, now languagePackCheckBox. Indices 46 and 47 remain the remove-empty-folders box followed by Calculate. The state word still sits between listLabel and firmwareLabel. The three captions still come together, followed by the appeal text, with the delete hint before them. Keeping these positions fixed pins down that renaming did not reorder anything.

Beyond this test file, the language table itself, the window code that resolves targets, and probably Settings (which the header says also holds stored names) all need the same names. The prefix and the separator have to agree everywhere, so I'll check the table's builder against the window's object names.